The localization code and the string-file cache each carry their own private copy of a case-insensitive string comparison built on std::tolower, and language-code lowering also goes through std::tolower. These comparisons are over ASCII codes and file names. We want one shared ASCII-only case folding, so the copies stop drifting apart and the result does not depend on the C locale.

Right now this file defines equalsNoCase in its anonymous namespace. It checks sizes first, then runs std::equal with a lambda that lowers each character through std::tolower on an unsigned char. lowerCode truncates its input to at most three characters with strnlen and lowers each one through std::tolower. The string-file cache has a byte-for-byte identical equalsNoCase. std::tolower follows the current C locale, and this same file includes platform/locale.h, so a change of locale could probably change how codes like "enu" match. That is not what we want for language codes and table names.

I'll move both helpers to platform/ascii_case.h, which provides equalIgnoringAsciiCase and foldAsciiCase. findEntry will call the shared comparison, and lowerCode will fold each character through it. That lets me drop the algorithm and cctype includes here. The cache keeps algorithm because it probably uses it elsewhere. Its three-way match in findInCache switches over the same way. Tests should pin down three things: mixed-case matches, that length mismatches still fail, and that bytes outside ASCII are left unchanged by folding.